Document numbers that must not repeat can still repeat. Two saves made at the same moment can both find a number free and both store it, because nothing in the database stops a second header from taking a number already used. For the twelve numbered document tables, each number should be enforced as unique in storage. Databases whose old documents already repeat a number must still upgrade, and saves must not collide on them. The schema upgrade test has to follow the new steps.

Right now the only guard is the count query in BillFrame::numberTaken. Two concurrent saves can both pass it, so a number repeats. The upgrade list ends at step 63, which creates save_key. I'm adding a unique key per number column as step 65, one step per table. That way a database where some table's stored documents already repeat a number fails only that table's step, and the others still get their keys. Refusing the whole upgrade isn't acceptable. Step 64 creates djbh_lock with one row per table. Each successful key step deletes its table's row, so the rows left over mark the tables the saves still need to serialise through documentnumber::lock. I chose this over a single all-or-nothing step because old data can't be trusted to be clean.

In this test, stepsTable should now count 65 distinct step numbers, with 65 as the maximum. It still checks that only step 29 has a failure message. oldestDatabaseBecomesNew has to strip the new state to rebuild an old database. That means dropping each ux_<table>_<column> index and djbh_lock alongside the existing tables. The index name format is my inference from how AddUniqueKey names indexes, so I still need to check it there.